The helpers that describe the prayer database file (the CACHE_MONTH key, the Malay month caption, each prayer's key in the file and the eight-value day layout) live in the month converter's header. The database format should be defined in one place, with the rest of the database code, so converter, reader and updater cannot drift apart.

The converter header declares StoredDay, an array of kPrayerCount strings in Prayer order. It also declares monthKey ("mmyyyy"), monthCaption ("mmmm yyyy" with the Malay month name) and databaseKey. None of these is about turning a month document into text. They describe dbsolat.dat itself. DataUpdater still uses monthKey and monthCaption for its status lines, its log lines and the month-rollover check in tick(). The reader header, PrayerDatabase.h, is also moving from core/clock to core/prayerdata. So I am moving these declarations next to the reader. The converter header will include that header rather than keep its own copies, because MonthConversion and the converter probably still need them.

Callers then use the names qualified by the database namespace. Every include of the old clock path has to be updated. A test should pin the exact monthKey and monthCaption text. It should also check that the CACHE_MONTH the converter writes matches the key the updater compares, so tick() does not mark a fresh month as out of date.